The unattended run of contabiliza-contado is to take options before its four arguments: --simular, --fecha and --tiempo-maximo. Right now the password-hiding code assumes the password is always the fourth word on the command line. Once options may come first, the password is no longer there. It would then fail to be hidden from the process list and read correctly. Both hiding and reading the password must work wherever the password actually stands.

Today hidePasswordArgument and readPasswordArgument both work from kPasswordArgument, a constant fixed at 3. The hiding function returns early when argc is not above that position or when the argument is "-". Otherwise it copies the password into a pipe, zeroes the argument and re-execs /proc/self/exe with "-" in that slot. The reading function first checks the pipe environment variable, then falls back to "-" (standard input) or to the raw argument. With options placed ahead of SERVER USER PASSWORD COMPANY, slot 3 holds the wrong word. Hiding would zero the wrong argument, and reading would return it as the password.

Searching argv for the password inside this file would mean parsing options twice. The main program already has to parse the command line, so I'll have the caller pass the index it found. Both functions take an `index` parameter, and the constant goes away. The guards become index < 1 || argc <= index: index 0 is the program name, and a negative or zero value is how a caller says "no password". The restart writes the dash at restarted[size_t(index)]. The pipe path in readPasswordArgument does not depend on the index at all, which is correct, because after a restart argv holds "-" there anyway.

The header comment and usage text need [OPCIONES], and main must parse before calling hidePasswordArgument. Tests should check that the password at a shifted index is read, that index 0 or out of range yields an empty result, and that "-" at a shifted index reads standard input.